Screenshots, and probably other saved output, land in the folder that holds the program executable. That folder may be unsuitable for the program's writable data, and different programs can end up sharing it. Saves should go to a per-program save folder chosen on the host, and the program should fail clearly if that folder's path cannot be used.

Right now main computes programPath from argv[0] and cwd, then builds Screenshots with FolderOf(programPath). So every saved file lands next to the executable. No single host-wide notion of a save folder exists that other code could ask for, and the program's name p.name plays no part in where files go. I want to pick the folder once at startup and register it with the host. The choice should use both the executable's folder and p.name. Screenshots should then be given it as read back through HostSaveFolder instead of the executable's folder. That way anything else that saves probably queries the same place and does not re-derive it.

Setting the folder can fail because the path is too long for the host to store. In that case I call Fail with a clear message rather than going on with a cut-off path. The new selection helper in the host save_folder header still has to be written, along with HostSetSaveFolder and HostSaveFolder. A test should check that the chosen folder depends on the program name, that screenshots are written there, and that an overlong path fails cleanly.